Uploading chat media has two problems. First, the upload code builds a full second copy of the file before posting it. A large file therefore briefly takes twice its size in memory, and a 500 MiB video costs about a gigabyte. Second, if the service accepts the connection and then stops reading and answering, the upload never finishes, and the caller waits forever with no error. I want an upload to send the caller's bytes without copying them. I also want an upload to fail with a clear UploadError when nothing moves in either direction for 30 seconds.

Today chatUploadMedia walks the input in kUploadChunk pieces and appends each piece to a fresh QByteArray body, reporting progress after each one. It then clears `bytes` and posts `body`. The chunking only exists to drive onProgress, so the append is the only reason body exists, and for a short time both buffers are alive. After posting, the coroutine simply co_awaits ReplyFinished. If the peer never answers and the connection stays up, nothing ever finishes that await.

For memory, I keep the progress loop but drop the append, and post `bytes` itself. The request keeps its own implicitly shared reference, so clearing `bytes` after the post hands ownership to the request without a deep copy. Clearing it before the post, as now, would post nothing. The progress semantics stay as they are: progress reports what was handed over, not what arrived.

For the hang, I'd rather have an inactivity timeout than a fixed overall deadline. A fixed deadline would kill slow but healthy uploads of big files. So I add a kUploadStallTimeout of 30000 ms on TolvoApi and arm a single-shot timer through the clock() seam, so tests can advance time instead of sleeping. The timer is re-armed on every uploadProgress and downloadProgress signal. When it fires, it sets a `stalled` flag and aborts the reply. The lambdas capture locals by reference, so after ReplyFinished I disconnect both connections and reset the timer before those locals go away. Then, if stalled is set, I log "[chat] HTTP upload stalled: " plus the file name and throw UploadError with the text "upload stalled: nothing sent or received for 30 s". I check this before the status attribute, so the abort isn't reported as a generic connection error. The header comment on chatUploadMedia needs to mention both behaviours.

Tests should cover two things. The first is a service that accepts the connection but never reads or answers. The upload must still be pending one second before the timeout, and must fail with exactly that message and log line once the clock crosses 30 s. The second, on Linux, is a raw TCP sink that takes a 500 MiB body and answers 200. There, peak resident memory should show no second copy of the body.